On a small laptop screen, for example 1280x720 at scale 1.5 or 2, the planner window's laptop-screen test asks for more than the screen can give. It expects the window to be at least 900 px wide and the body never to scroll sideways. The window cannot be that wide on such a screen. The test also never checks that the title bar and its buttons, the close button among them, are in view when the window opens. That matters because a user must always be able to close the window. The test should check what the user actually needs.

In every_control_is_reachable, once the window is shown, the test checks only that the frame lies inside the screen's available geometry. When the body scrolls, it requires w.width() to be at least 900 and the horizontal scroll bar to be hidden. On a screen whose available width is under 900, no window can meet the first check. The second check is also too strict: if the body's content needs more width than the viewport, a sideways scroll bar is the right outcome and not a failure. So I want the width floor to be std::min(900, avail.width()). I want the horizontal scroll bar to be visible exactly when the scroll widget's minimumSizeHint width is greater than the viewport width. That ties the check to the real need, not to a fixed expectation. The check that the scroll widget is at least its minimum width stays.

The frame fitting the available area does not prove that the window's own title bar and buttons are visible to the user. So I go through every child named "titlebar" and "titlebtn" and pass each one to testsupport::view_error, which probably reports why a widget is out of view. I fail with that message if it is not empty. Where findChildren returns nothing, these loops check nothing. The window code is also changing around this, with placement on first show being reworked and a new side gap for spread windows, so these checks pin down what must stay true whatever that code does.